Every CSV table the exporter writes is first built whole in memory as a string and only then copied to disk. With large data sets, such as patched values for every gauge, year and month, or long outlier and biplot tables, this holds a complete second copy of each file in memory before writing it. The table writers should stream their output straight into the file being written. The files written, their names, contents and atomic temporary-file handling must stay exactly as they are. The tests should keep checking the same CSV text.

Today each table function, such as gauges_csv, completeness_csv, patched_csv, patch_gauges_csv, patch_passes_csv, outliers_csv, biplot_csv, analyses_csv and groups_csv, takes a std::string& and appends to it through csv::Table. The Exporter owns a reusable text_ buffer. For each file other than the figures, it clears text_, calls the table function, then hands the text to Exporter::write(name, string_view). That call opens a temporary through files_.create, writes the bytes, flushes, checks the stream and, probably, renames the temporary into place. So the whole table sits in memory before any byte reaches the file, and patched_csv alone has a row for every gauge, year and month.

The cause is the string-based interface of csv::Table and the table functions. I want them to take a std::ostream& instead, so a table writes into whatever stream the caller gives it. In the exporter, I add an overload of Exporter::write that takes a std::function<void(std::ostream&)>. It keeps the same temporary-file logic and calls the content function on the created stream where it used to write the bytes. The string_view overload then becomes a thin wrapper that passes a lambda writing the text. This keeps one copy of the open, flush, check and rename path, and figures, which are still strings, go through it unchanged. The text_ buffer and all the clear and fill sequences go away.

One alternative is to keep building strings and write them in pieces. That still needs the whole table first, so it gains nothing. Another is to open the file in each exporter method and pass the stream to the table function. That would copy the atomic-write handling many times. A callback keeps write in charge of the stream's lifetime and error checks. Inside csv::Table I expect it to buffer rows and hand them to the stream in chunks rather than one tiny write per cell. It must also deliver the remainder when it is destroyed, since callers no longer call str(). The Table constructor also stops treating existing contents as a prefix, so the old "left as it was" behaviour goes.

Edge cases: a table with no rows must still write its header, which matters for biplot_csv and groups_csv when an analysis has no biplot. A NaN residual must still come out as an empty cell. Failures during streaming now surface as a bad stream state after flush, and write already checks that. The station helper can pass string_views for the letter and label rather than building temporary strings per row. The letter view needs care for gauges outside 1 to 26, which should give "?".

Other work: every table declaration in the header changes to std::ostream&. The other callers of these functions, such as any index page or outlier export path, need a look so that each one passes a stream. index_page also now receives a stream.

In this test file, text_of keeps its role as a helper but collects output through an ostringstream, and each lambda takes std::ostream&. All the existing assertions on headers, row counts and cell values should pass unchanged, which is the point: the bytes must be identical. In the CSV unit tests I also want to check that a long table reaches the stream partway through, before the Table is destroyed, and that the final text is complete and in order.